Today the show command can only print one JSON object per file. That is awkward to take into a spreadsheet, and awkward to round-trip with exiftool's CSV workflow. Users want show to be able to emit a single CSV table instead: RFC 4180, UTF-8, and laid out the way exiftool -csv -n writes it, with a SourceFile column and exiftool-style column names. The set command can then read such a table back.

Right now ShowCommand's Run hands every operand to WriteFileObjects with ShowFile, so the only output is one JSON object per file and per line. A table is a different shape. Its header is the union of the columns any file has, so every file has to be read before the first line can be written. Because of that I can't bolt it onto WriteFileObjects's per-file streaming. A separate WriteShowTable, living beside the shared CSV code in Csv.h, fits better. It builds the header from SourceFile plus exiftool names such as Make, DateTimeOriginal and Keywords, with XMP values as XMP-prefix:Name, writes one row per file, and joins lists with ", ". set --csv will read this same table and reuse that code.

The option is a plain flag, "csv" with no short letter and no argument. Run branches on Args.Has("csv") and otherwise leaves the JSON path exactly as it is. The help text has to describe the table and point to set --csv. Tests should pin down the header order, the quoting of commas, quotes and newlines, cells left empty for values a file lacks, the joined lists, and a show-then-set round trip that changes nothing. How a file that cannot be read appears in the table still needs deciding.